The verbs that copy a container's files (save, load, commit, create from a base image, checkpoint and restart) must never follow a symbolic link the container put in its rootfs. A link pointing at a host file or folder by its host path should be copied as a link, and the host target should stay untouched. When a later container replaces those links with a real file and folder of the same names and is committed, the new base image should hold the real contents, with deletions and replaced folders applied. A test should cover all of these verbs.

A container's rootfs is written by whatever runs inside it, so it can hold symbolic links to absolute host paths. Several verbs copy that tree on the host side: save and load move it to and from a tag, commit turns it into a base image, create -b builds a rootfs from that image, and checkpoint and restart carry it along as well. If any of these resolves a link, even once, the host file it names becomes part of the copy, or worse, the copy writes into it. I have to check each copy path for link-following and make it copy the link itself. The test should pin down the result, not the mechanism.

The hardest case is commit over links. The base image b1 has x and d as links. The second container c2 deletes them and puts a regular file x and a real folder d with d/f in their place. When b2 is built on top of b1, a copy that walks into the base layer's d as a directory would end up writing d/f into the host folder. So the layering step has to replace the link instead of descending into it. I also use this setup for whiteouts and opaque folders: y is deleted, and o is removed and recreated with only o/n. c3, created from b2, should then have x and d/f reading "pwned", no links at x or d, no y, no o/k, and o/n reading "new".

The test sets this up in c1 through a shell: a link x to the existing canary_ file, a link d to a fresh empty folder under state_, a plain y, and a folder o holding k. It then runs each step as a real zor-sys command. c2's rootfs is found through info and its ROOTFS line. After every step I check three things: the canary's first line is still kUntouched, the folder is still empty, and r1/x and r1/d are still symlinks. The last check matters because load writes back into c1, and a load that resolves links could turn them into copies while leaving the host alone. The steps live in a table with a label, so a failure names the verb that caused it.

CRIU may be missing on the machine. When criu_problem reports a problem, the checkpoint and restart steps become "true" so the loop keeps its shape. When it is present, c1 is started, checkpointed, stopped and restarted, so the test must stop it at the end. The invariants are still checked after those steps, since restart restores the rootfs too.

I also want to tighten the setuid test. Today it copies busybox straight to /tmp/su and then runs chmod 4755. The test watches for the planted path, so it can probably see the file before its mode is set. I will build the file under another name, chmod it, and then mv it into place, so /tmp/su only appears once it is complete. That removes the window without changing what the test checks.

The helpers the test relies on are rootfs_of, first_line, sys, real_runtime::shell, real_runtime::criu_problem, state_, canary_ and kUntouched. Apart from the test, the copy routines behind each verb still need a look to confirm that none of them dereference links, including the layering logic used for base images.